Problems and warnings from reading a rule file reach the front ends only as finished English sentences, such as "rules.txt:7: non-ASCII character in a rule line (columns are bytes)". The Qt dialogs are also offered in Japanese, so a user who picks Japanese still gets these messages in English, and the GUI cannot reword them without parsing strings. Every rule-file problem and warning should come out in the dialog's language, with the same file, line and details as today. Existing English output, such as command-line text, should read exactly as it does now.

Today `RuleFileReading` holds `problems` and `warnings` as vectors of strings that the parser has already formatted as "file:line: sentence". `RuleLineProblem` returns the sentence directly, and the reader that fails to open a file pushes "path: cannot read: reason". Only English comes out. To translate, the GUI would have to take these strings apart again, which is fragile and leaves the numbers and the header text stuck inside English.

So I will make the reading carry structured findings. A `RuleFileProblem` enum names each kind, from `kNonAscii` through the two warnings `kNoRule` and `kNoRuleCanBeChosen`. A `RuleFileFinding` carries the printable file, a 1-based line number (0 when the finding is about the whole file or table), which table it concerns, one number and one text. I considered a per-kind payload or a variant, but a flat struct keeps it simple, and each front end can pick the fields its sentence needs. `EnglishText` and `EnglishTexts` rebuild the current English wording, so command-line output should stay the same. The Qt side gets `RuleFileText`, with Japanese sentences marked for translation.

There are awkward cases. For the line-too-short kinds the table is implied by the kind itself, so the Qt code picks the table name from the kind, not from `connection`. `kChainTooLong` needs both the degrees found and `kMaxChainDegrees`. `kUnknownSection` and `kCannotRead` carry text, not a table name. The read-failure path in the file reader must build a finding directly, and every caller that printed these strings must call `EnglishTexts` instead. That needs a look across the CLI and tests.

A test should walk every enum value up to `kNoRuleCanBeChosen` and check two things: the text starts with "r.txt:3: ", and it contains Japanese exactly when Japanese is the chosen language.